Framed windows do not reliably end up where the game puts them. Today a window is moved by its outer corner and the frame is treated as a fixed caption-and-border offset. When the window manager reports its frame late, or another window manager takes over, windows stay shifted. Centring a window on screen also goes wrong, and so does sizing a window by its outer size. The headless test double should behave the same way: whenever the frame changes, each window should again stand where it was asked to, so these cases can be tested without a display.

Right now HeadlessWindows stores a position and a client size for each window. Move overwrites the position directly. ClientOffset returns a constant {3, 22} for framed windows and an empty point for borderless ones. That only gives a left and top offset, so nothing can describe a right or bottom border. Nothing remembers what was asked for either, so a later change of frame cannot be honoured. The SDL side has the same problem with a real window manager: the frame arrives late, and the window keeps a position that was worked out against the wrong frame.

I will keep the request itself on each window as a Placement: whether it is centred, its outer corner, and an optional outer size. The shared PlaceClient turns that request into a client rect for a given FrameExtents, client size and screen. Move, CentreOnScreen and SetOuterSize each update the request and then call Place. Resize sets the client size directly and clears any outer size that was asked for. ClientOffset becomes Frame, which returns full extents. Borderless windows still get an empty frame. The frame lives in frame_ and defaults to 3, 22, 3, 3. SetFrame swaps in a new frame and places every window again, which stands in for the late-arriving frame. The interface also needs ClientSize, and the SDL implementation has to follow the same contract.

Tests should check several things. A Move under one frame must land on the same outer corner after SetFrame changes it. A centred window must stay centred when the frame changes. SetOuterSize must produce a client size equal to the outer size minus the extents. Borderless windows must ignore the frame entirely. A Resize that comes after SetOuterSize must not be undone by a later SetFrame.